Two request signers, one with its canonical_headers and canonical_query helpers and another with shared-key signing, each carry their own copies of the same small text routines. These are ASCII lower-casing, header-value whitespace folding and the splitting of a query string into name/value pairs. The copies are identical today, but they can drift apart. If they do, the signatures computed for otherwise equivalent requests will disagree. The wanted outcome is one shared implementation of each routine, used by both signers, with the signed output left exactly as it is now.

This signer lower-cases each header name with a local `lower` applied through std::transform. It folds each value with `canonical_value`, which drops leading and trailing spaces and tabs and collapses inner runs to one space. `canonical_query` walks the query by '&', skips empty parts, and splits each part at the first '='. A part with no '=' gets an empty value. The shared-key signer has its own `lower`, `lower_text` and `folded`, plus the same query-splitting loop, though it decodes and stores each pair inside that loop. The duplication has no reason to exist. I'll put the query splitter and the folding routine into the shared text utilities as `query_parameters` and `folded_header_value`, with comments stating their contracts. Lower-casing goes through `to_lower_ascii`, which I believe already lives there. That needs a quick check, and it must lower only A–Z so that non-ASCII bytes still pass through untouched.

`query_parameters` returns string_view pairs, in order, that point into the caller's query. That fits both callers. This signer sorts the pairs directly and builds its string before the query goes away. The shared-key signer percent-decodes name and value and lower-cases the name into its own map. Its old loop used an empty string for a missing value without decoding it, and decoding an empty view still gives an empty string, so it behaves the same. I'll add `<utility>` to the header for std::pair.

Tests should pin the canonical strings for the edge cases. These include a header value with leading, trailing and mixed space/tab runs, and a mixed-case header name. For the query they include empty parts from "&&" or a trailing '&', a parameter without '=', a value that itself contains '=', and repeated names. Existing signature vectors for both schemes should come out byte-identical.